Several lines in the recogniser matching tests run past the column limit that the rest of the code keeps. The worst are the SetPattern call inside the ten-slot loop and the table of five-significant-digit cases, which packs several pairs onto each line. The file should follow the project's formatting style so that an automatic formatter leaves it untouched and later diffs only show real edits. Test behaviour must not change.

This is formatting only, and it matches the same reflow happening across the engine, the WAV reader and the benchmark. In the matching test, the SetPattern call in the ten-slot loop is too long for the column limit. I break it after the frame count and indent the similarity term to line up with the opening parenthesis. The cases table in RealsAreShownWithFiveSignificantDigits currently has several {value, text} pairs per line with hand-made alignment, and the lines end up uneven. Re-aligning that grid by hand would break again the next time a case is added. Putting one pair per line, with the trailing comma kept, is stable under the formatter and makes each case easy to scan.

No value, expected string or loop bound changes. The nine cases, from 0.0f through 123456.0f, stay exactly as they are, with their expected texts such as "1.234E-5" and "1.2346E5". The w0 expectation and the SetState(8) call also stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report nothing left to reflow.